When a port tells its registered links about an occasion (opening, a write, a ring, received data), one link's handler may change the registration. It may unregister and free another link, or register a new one. Telling the rest of the links today probably does not follow such changes. It may then call into a link that has already been freed, or tell a link of an occasion that began before that link was registered. We want the telling to follow the registration as it stands at each step. A link removed mid-way is not told, and a link added mid-way waits for the next occasion. The behaviour should be pinned down across every kind of occasion.

The port keeps a set of registered TComLink objects and calls each link's handlers when something happens: OnConn when the port opens, OnTx after a write, OnRing on a ring event, and OnRxBuf when data arrives. The likely fault is that the dispatch walks a snapshot of the registration, or an iterator into it. If an earlier link's handler calls UnRegisterLink on a later link and deletes it, the walk can still reach the deleted object, or the iterator is invalidated. If the handler calls RegisterLink, the new link may be told of an occasion it never saw begin. I still need to look at each dispatch path, since these four occasions may not share a single loop.

The fix I prefer is to have each dispatch check, before telling a link, that the link is still registered. Links added during the walk are left out of the current occasion. A snapshot plus a membership check is the simplest way to do both. The snapshot keeps newcomers out, and the check skips anything unregistered since the walk began. Re-reading the live container while iterating would let newcomers in and break on invalidated iterators. Every occasion needs the same treatment, not just one of them.

The test runs the same scenario for each occasion. It registers first and then second. First's handler logs, unregisters second, frees it, and registers late. Only "first" should be logged. A guard on second being null keeps first's handler from acting twice. After the occasion the test waits briefly for stray deliveries, then closes the port and unregisters what remains, so each iteration starts clean. Freeing second for real matters, because it lets a sanitizer catch a call into the freed link.